The chat log builds its timestamp text with its own strftime call, so it can drift from how time is shown elsewhere in chat. Log timestamps should come from the same shared formatting as the rest of the chat code, so all displays stay consistent.

Right now ChatLog::timeText converts the time_t with localTime and formats it into a 64-byte buffer using strftime with the pattern "  %Y/%m/%d  %H:%M:%S". That pattern, two leading spaces plus a double space between date and time, is private to this file. Probably some other chat code formats timestamps as well, and any change to the format would have to be made in several places. I'd rather have timeText forward to the shared chatTimeText helper in chat/core/ChatTime.h and include that header. Keeping timeText as a thin wrapper means its callers don't change.

Before relying on chatTimeText, I need to confirm it returns exactly the same text, leading spaces and separators included. Saved log files may be parsed or compared against this format, so any difference would show up in output. I also want to check that it uses local time, as localTime does here. A test should pin the exact string timeText returns for a fixed time_t under a known timezone, and check that it matches chatTimeText for the same input.